The main designer window works against the keyboard. On startup, after switching pages, or on returning from a dialog, the keys often land on a status-bar check box or the zoom box, so arrows and Delete never reach the form. The position readout goes stale when a label is moved by drag or keys. On a narrow window the connection text gets cut off. The title never shows unsaved changes, and the discard prompt cannot save first. I want the page to keep the keyboard and all of these put right.

Right now the window's header has no way to hand the keys to the page. The status strip makes its check boxes and zoom box focusable like any other widget. The position label is a local inside BuildStatusStrip, and its text changes only when the strip emits pointerAt. So when a drag or an arrow key moves the selected label, its L/T/W/H figures stay as they were. MayDiscardForm gives only OK/Cancel, and UpdateCaption builds a title with no "[*]" for setWindowModified.

I declare FocusPage and call it from the constructor, from ShowPage, and after a zoom choice. In ShowPage it runs only if the focus was already on a PageCanvas or nowhere, so a docked editor being typed in keeps its keys. I override changeEvent and refocus on ActivationChange unless the focus widget sits under a QDockWidget. Making each status control non-focusable is simpler than chasing focus afterwards, but the zoom box still needs ClickFocus to be usable. I promote the position label to a member lblPosition_, remember pointerAt_, and move the text building into UpdatePositionText. RefreshCanvas can then call it too. SaveWhereItCameFrom covers the save branch: the server, then layoutPath_, then a Save As whose success I judge by !IsModified(), since SaveToFile returns nothing. The three-way prompt is used only when ui_ implements SaveQuestion.

Tests should check that the page has focus after construction, after a page change, and after a zoom choice. They should check that a docked editor keeps focus on reactivation, that the position text follows a keyed move, and that Save in the prompt saves and proceeds while Cancel stops.